The helpers that look up a CCAM concept's values and test whether a code belongs to a concept at a date are private to Reglementation. Other rule sets built on Regles need the same questions. Without a shared place for these helpers, each rule set would have to duplicate them.

Today Reglementation privately holds valeursConcept, which forwards to lecture.rechercherValeursConcept with the number wrapped in a Nombre, and estDansConcept, which fetches those values and sets dedans true only when the code is among them and the return code is zero. Neither helper uses anything specific to Reglementation beyond the lecture reference, and that reference lives in Regles. So I move both into Regles as protected members rather than copying them into each rule set or making Reglementation's versions public. Protected keeps them available to rule sets without widening the public interface. I also add unDansConcept, which takes a list of codes. It leaves dedans false when the lookup fails and stops at the first code that matches.

Regles' header then needs zone/Date.h for the new signatures. Reglementation's private declarations go, and its callers should resolve to the inherited versions unchanged. A test should check that estDansConcept still reports false with a non-zero return when the lookup fails. It should also cover unDansConcept with an empty list, with one matching code, and with no matching code.